When standard error takes nothing (a full pipe), or descriptor 2 was closed when the library was loaded, a log writer's loss report goes nowhere. The lost lines then vanish silently even when the program has installed its own log sink. The report should be told to that sink instead, exactly once, and the call must still never wait.

Today LossReport::add returns at once when fd() is negative, so nothing is even counted when descriptor 2 was closed at load. tell_once writes with write_without_waiting and puts back whatever was not written, so a full pipe keeps the count pending indefinitely. The facade already exposes log_enabled and log_event. When a program has installed a sink, add should count even without a descriptor. When the write takes zero bytes, tell_once should hand the report text to the sink line by line, as errors of "zolk::log" without the newline, and treat it as fully written so the count is cleared and told only once. I only do this when report.unfinished is zero. Otherwise the stream holds a cut-short line that only standard error can finish, and a partial write still carries over as before.

The test should run both cases, a filled pipe and fd -1, under a LogCapture. It checks that tell_all returns at once and that a second tell_all sends nothing more. The sink must get exactly one line: "zolk: the log writer lost 3 lines, not written to f". Draining the pipe must show only the filler bytes. The header comment on LossReport needs a sentence about this fallback.